The platform shell currently takes the whole application context. It reads identity, the first window and the embedded page assets out of it, and it decompresses those assets itself when pages are requested. That ties the shell to the app's context type and asset format. The shell should instead receive only what it needs: identity, one window, the icon, and a way to fetch page files by path. Then it no longer knows about the context or how assets are stored. The error reporting when the app fails to start should stay the same.

Right now `run_app` builds the `AppContext` on its own thread and hands it straight to `builder.build`. The GTK shell keeps the context. It calls `main_window()` on it, reads `identity`, and passes `assets` to its page scheme. That scheme looks each asset up with `find_page_asset`, decompresses it and picks a content type. So the platform layer depends on the context and on the asset encoding. The builder header includes "main/context.h" only for that reason.

I want `build` to take a narrow config instead: identity, one `WindowConfig`, the icon, and a page-files callback. The callback maps a path to a `Result` of an optional file holding a content type and a body. An empty optional means 404 and an error means 500, which matches the codes the page scheme uses today. The main side builds this config. Before building it, I check that there is at least one window and that the main window's page is among the assets. This makes a bad context fail at startup rather than when the first page is requested, because `main_window()` and `windows.front()` would misbehave on an empty list. The callback captures the assets by value and decompresses lazily per request, so startup stays cheap. I considered unpacking every asset up front, but that costs memory and time for pages that may never load. Both failure paths, config and shell, print through one helper that keeps the existing "error while running zelvo:" message.

Other parts need updating too. The GTK shell should read `m_config` instead of `m_context`. The page scheme should call the callback, and the builder declaration should change. Tests should pin down three things: a missing window or a missing page gives an error before the shell is built, an unknown path yields 404, and a known path returns the decompressed bytes with the right content type.